The owner-drawn list and combo items take their unselected caption colour from the system's menu text colour, while the fill comes from the window colour. The system's own list boxes pair window background with window text. Under a high-contrast scheme, or any scheme where menu text and window text differ, our items can show text that clashes with or vanishes into the fill. Unselected items should use the same window/highlight colour pairs as native list boxes, so that system colour schemes reach our items. Tests should pin down exactly which system colours the painting uses.

PaintItem picks its fill from COLOR_HIGHLIGHT when the item is selected and COLOR_WINDOW otherwise. It picks its ink from COLOR_HIGHLIGHTTEXT when selected, but from COLOR_MENUTEXT when not. It sets the background and text colours from those, then fills the item rectangle with the system brush for the fill. The selected state is already a matched pair. The unselected state is not: the window background is paired with menu text, which the system only guarantees to read well against the menu colour.

Under the default scheme menu text and window text are usually the same, which is probably why nobody noticed. A high-contrast scheme sets each element deliberately, and there is no promise that COLOR_MENUTEXT contrasts with COLOR_WINDOW. The fix is to take the ink from COLOR_WINDOWTEXT when the item is not selected. That matches what the system's own list boxes do, so the caption follows the scheme the user chose. I'll leave a short comment in PaintItem saying why these pairs were chosen, so nobody later "fixes" it back to menu colours. The code also hints at other options, such as COLOR_MENU with COLOR_MENUTEXT or the button colours. But these are list and combo items, not menus, and mixing families is what caused the trouble.

The existing tests encode the old choice. The parameterised paint test computes its expected ink from COLOR_MENUTEXT. The checkbox test looks for the caption by the menu text colour. The too-long-item test asserts that no menu-text pixel appears. All three move to COLOR_WINDOWTEXT. The last one still means what it did: the item is filled, but no caption is drawn, because the text was not read.

Those checks alone are weak, though. Under default colours menu text and window text probably coincide, so the old code would pass them too. I want a test that tells the sources apart. It should give every candidate system colour a distinct value of its own through SetSysColors: window, window text, highlight, highlight text, menu, menu text, button face and button text. It then draws a "\sWWWW" item in both the list and the combo, selected and unselected. For each case it checks that the top-left pixel is the expected fill. It also checks that each given colour turns up in the drawing exactly when that element is the fill or the ink. That way a stray use of menu or button colours shows up as a found pixel, and a missing caption shows up as an empty Find.

There are edge cases in that test. The chosen RGB values must differ from one another, and from whatever else the bitmap holds. The formula steps each channel by a different amount per index, which keeps the eight apart. I assert that SetSysColors succeeded and that GetSysColor reads back the window text value, so a silently ignored call fails loudly rather than passing by accident. Text drawn with antialiasing might blend colours at the edges. But Find only needs some pixel of the exact ink, and the wide "W" glyphs should supply solid ones.

SetSysColors changes colours for the whole session, so the test must save the originals first and restore them at the end. One concern remains: an ASSERT failing midway returns early and skips the restore. A scoped guard would be more robust, so it is worth considering, but the test as planned restores on the normal path.